Loading a large PNG into a surface holds the whole decoded picture in memory next to the texture. On software GL such as llvmpipe, textures sit in system memory too, so loading the biggest pictures roughly doubles their cost at that moment. Pictures should go into the texture without the full decoded copy ever being held. The resulting texture must match, byte for byte, the one made from the whole decoded picture, for every channel count and for widths that leave rows unaligned. Damaged files must still be judged exactly as they are today.

Today a surface is made by decoding the file whole, through DecodeImageBytes, into one pixel buffer. SetPicture premultiplies it and Bind uploads it. The Premultiply test depends on that pixel copy still being there before upload. Under llvmpipe, the decoded buffer, the decoder's inflated rows and the texture all exist at the same time. For the largest pictures that is where the memory goes.

My plan is to specify the texture empty with TexImage2D and nullptr, keeping the power-of-two fallback. Then I read the PNG's rows a band at a time into a buffer of about 256 KB, premultiply each band, and TexSubImage2D it at its row offset. The unpack alignment has to be set to 1 first, otherwise odd widths with 1 to 3 channels get misread. A surface made this way keeps the file bytes but has a null pixels pointer. Anything that relied on pixels being present has to either handle the null or force the old path. The Premultiply test does this by clearing glfwGraphicsSeq so there is no context.

Streaming rows directly avoids a second copy, and the band keeps the GL call count reasonable. If the row reader refuses the file, or rows turn out damaged partway through, I delete the texture and fall back to the whole decode. stb_image then decides, exactly as before, so acceptance never changes. The row reader may be stricter at the stream's end than stb_image, which is why the fallback matters.

The recorded-GL tests pin down the calls: a single TexImage2D with no data, whole-row bands from top to bottom after alignment, each band within the budget, and texture cleanup when rows are damaged. Against real GL, I want the equality check. For 1 to 4 channels, with width 301 and height 1000 (more than one band), the banded texture read back with glGetTexImage must equal the one made by SetPicture and Bind from the decoded file. The expected bytes must also not all be zero, so that two empty textures cannot pass as equal. The PNG chunk helpers also move out of the fixture file, probably into a shared place for building damaged files.